The sensor-link command sequences block their caller from start to finish: connecting (open, echo check, parameter read, firmware request), the parameter read, video-data reads and the max/min reset. They cannot pause while a reply is awaited, and they cannot be queued as one step behind other line users. They should become resumable operations that can wait for the line without holding everything else up. Tests, the screenshot tool and button handlers must still be able to run them to completion and get the same results: command order, status texts, returned counts and time-out behaviour.

Today `InitRS232` calls `Connect`, which calls `ConnectSteps`. That function in turn runs `OpenLine`, `CheckComLine`, `ReadParameters` and `GetFirmwareInfo` one after another. Each of them blocks and returns a plain value. `PushGET`, `ReadData64` and `ResetMaxMin` behave the same way. The tests in this file call them directly and check what comes back: `GetFirmwareInfo` gives 73 for a short reply, `CheckComLine` gives 1 on a good echo, and `ReadData64` gives 1. They also check the sensor's command log and the status line.

The need comes from how the line is shared. `WhenLineFree` should receive work that can wait for a reply and let other things proceed meanwhile. A blocking function can't do that. So I'm turning the chain into coroutines. `OpenLine` becomes `Task<int>`, `ConnectSteps` and `Connect` become `Task<ConnectResult>`, `InitRS232` becomes `Task<>`, and `CheckComLine` becomes `Task<int>`. Each inner step is `co_await`ed rather than called, so a wait deep in the chain, such as `FlushQueues`, can suspend the whole sequence. I could keep the functions synchronous and wrap each one in a task at the queue. That is what `Sync` does for `Teach`, and it leaves a blocking call inside the task, which gains nothing. It stays acceptable only as a stopgap for `Teach`. The reset button now hands `ResetMaxMin(s.link)` straight to `WhenLineFree`.

Code that is not itself a coroutine, such as these tests, the screenshot tool's `main` and `Screens`, and the fault tests, needs a way to drive a task to completion and get its value. I'm adding a small runner header that provides `RunTask`. Every direct call in this file gets wrapped in it, and so does the lambda in `OpenErrorsShowTheirTextAndSendNothing`. The main danger is a call I overlook. If tasks start lazily, which is probably the case, an unwrapped `InitRS232(link, params)` still compiles wherever it returns `Task<>` and its result is ignored, yet it sends nothing. The test that follows would then fail for a reason that is hard to trace. So I need to sweep the whole project for callers, not only this file.

Return values have to survive the change unaltered. `RunTask` must hand back 73, 1 and so on, so the `EXPECT_EQ` comparisons can stay as they are. The timing test checks that `ReadData64` takes at least `TIMEOUT` and less than `TIMEOUT + 0.5`. The runner therefore must not add pauses of its own or end a wait early. `ReplyInThePassThatRunsOutOfTime` depends on the receive notification firing while `ResetMaxMin` is waiting, and on the clock jumping past the time-out inside that same pass. With a suspended coroutine, the order in which events are pumped versus resumed must still let the reply be taken (`FramesReceived` goes up by one) and still report "Timeout-RS-232...".

The error paths move from `return` to `co_return`: a failed open, a missing echo, and a firmware reply of the wrong length. The status texts they set stay the same. `InitRS232` still adds the reason to the open error and shows the status afterwards. The faults test file and the screenshot tool need the same wrapping, and their assertions stay unchanged.

The existing tests are the specification, and keeping them green with only the wrapping is the point. They pin the start-up order {5, 2, 7}. They pin that a wrong sync word stops after 5, that silence times out the echo, and that a missing firmware reply gives "Error reading firmware-info!" after 5, 2, 7. They pin that reading parameters from a file sends nothing, and that the echo check discards stale bytes. If one of them needs more than the wrapping to pass, the conversion has changed behaviour.